Some of the command-line tool's output is hard to read or hard to trust. In the stuck-entries report, a recipient name that holds a line break, such as a CR LF typed into the address book, splits one entry across several lines, so scripts that read one line per entry break. When a settings value is refused, the message is only a fragment and does not say which setting or value it means. The settings list should keep one key per line with its value in its own column, and the mail log-on password must show only whether it is set.

In testSpoolStuckEntries the schedule gets report type 9 and is stuck for that reason. The stuck entries come from it, and the user's own entry does not count. The test counts two "Stuck, entry " lines and looks for a few phrases. It never checks that each entry keeps to one line. I want it to also give Anna's name a CR LF in the middle, written with char(13) || char(10) in SQL on the EMailAddress table. Then every non-empty line of the output has to start with "Stuck, entry ", and the recipient has to appear as "to Anna / Berg (anna@site.example)". That pins a rule: a line break inside a stored name becomes " / " and never reaches the output as a real newline. Any code that prints recipient names in this report probably needs to do that folding. That code still needs a look to see where the name goes into the text.

The comment above the setup talks about an address no server takes. It should describe what the setup really does now: a type no program version knows, and a line break in the name.

The refused cases in testSettings_data only match fragments: "a name without a dot", "takes None, POP3", "takes True or False", "does not exist or cannot be read". A fragment passes even when the message never says which setting or which value was refused. I want the expected texts to be whole statements that name their subject. These are "The SMTP server needs a full name with a dot", "emailAuthType takes None, POP3", "Use ISP takes True or False", and "The CA file /nonexistent/ca.pem does not exist or cannot be read". The validation messages in the settings code have to change to match. The "localhost" example drops out of the expected text, and I keep the rest as substring checks so small wording changes after these parts do not break the test.

In testSettingsListAndNewDriver, the listing check hard-codes padding, for example ten characters of ClientName followed by spaces out to a fixed column. It also expects the output to start with "RouterIP          localhost". That ties the test to one column width. A key longer than that width, such as emailAllowPlainLogon, either breaks the alignment or forces the width to change. What I actually care about is three things: each key starts a line, its value comes after one or more spaces, and an empty value leaves just the key. So I build a regular expression per key. It is anchored at the start of the text or after a newline, uses the escaped key, then " +" and the escaped value when there is one, then a newline.

I add emailUserPassword to the keys with "(not set)". That way the mail password is covered as a secret in the same way as UserPassword, which shows "(set)". The s3cret check still guards against a password being printed. The start check loosens to "RouterIP " so that the width can be whatever the longest key needs.

A failure message that names the key, followed by the whole listing, makes it clear which line is missing. The loop uses std::pair with structured bindings. Probably the includes need a look for QRegularExpression and <utility> if they are not already pulled in.